When the program folder can't be written, as with an installed program, the panel writes its settings into the user's config folder. That folder is created with ordinary permissions, so other accounts on the machine can open it. The user's own settings folder should be private to that user.

In PanelStartup::WriteEnvironment, saving to the program folder can fail. The code then falls back to places_.userConfigFolder, or rethrows if that is empty. It creates the folder with QDir().mkpath, saves environment_ to UserEnvironmentFile() and sets readFromUserFolder_. mkpath takes the process umask, which usually leaves the folder open to group and others, so the user's settings can be listed and read by other users. I'll replace mkpath with plat::CreatePrivateFolder from platform/os/ProgramFolder.h and pass the path through QFile::encodeName, as the other platform helpers are called.

I still need to check how the helper handles parent folders that don't exist yet. I also need to check what it does if the folder already exists with wide permissions. If it fails, the following Save should still throw and report it. A test should create the folder fresh and check that its mode gives no access to group or others.